A few sources in the measurement-import code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `MainWindow::chooseAndImportMeasurements` the ternary that picks between `m_chooseFile(false)` and `QFileDialog::getOpenFileName` is hand-aligned. In `importMeasurements` the `statusBar()->showMessage(utf8(sheets::importSummary(...)))` call wraps its arguments in a way the formatter would not choose. The same problem shows up elsewhere: the `kMeasurementFilter` text constant and a `std::cerr` line in `importMeasurementFile` run too long, the `--columns` error message is split oddly, and the `volumeUnit` ternary is aligned differently from the formatter's output. The cause is probably that these lines were written or edited without running the formatter afterwards.

I'll run the project's formatter on each affected file rather than rewrapping by hand, so the layout matches exactly what the tool produces and stays stable. Every edit must be whitespace and line breaks only. No tokens, string contents, argument order or return codes (`{{}, 1}`, `{{}, 2}`) may change, and the French and English filter strings must stay byte-identical. The test is simple: the build succeeds, the existing import tests still pass, and a second formatter run leaves the files untouched.